The benchmark file keeps its own copy of the six large-pad coordinates, and the host's pad list (largePads) spells out the same six points inline. If the two ever drift apart, the benchmarks time a timer layout and a pad hit that the simulated world no longer has, and nothing flags it. The benchmarks should take their pad locations from the one shared definition. The benchmark sources also need to keep building now that the host headers sit under core/ and the scenario run code sits under run/.

The benchmark defines a file-local padTable of six Vectors: (±3072, ±4096, 73), (±3584, 0, 73) and so on. It uses that table in three places. The Scene constructor moves the car onto each of the first `timers` pads and fires the pickup event. BM_OnPickup puts the car on pad index 5 for the "hit" case. The reference drawing class projects each of the six slots from that table. The host's largePads() builds its Pad vector from an identical inline list. So the benchmark's idea of "a hit on pad 5" holds only because two lists happen to agree.

I am making largePadLocations in the simhost namespace the single list. largePads() will loop over it, and the benchmark will pull it in with a using-declaration in place of its own table. I keep the short name through `using` so the call sites stay as they are, apart from the swapped identifier. A plain reference to simhost::largePadLocations at every use would also work, but it is noisier. The benchmark indexes positions 0 through 5 directly, and the reference loop runs `i < 6`. The shared list must therefore keep exactly six entries in this order. Its index 5 must remain (-3072, -4096, 73), or the "hit on pad 5" label becomes wrong. I still need to check which header declares largePadLocations and that the benchmark gets it through core/host.h or whatever that header includes.

The includes need updating as well: frame.h and host.h become core/frame.h and core/host.h, and scenario/scenario_run.h becomes run/scenario_run.h. The other benchmark and tool sources that include those headers need the same treatment. A useful test compares largePads() against largePadLocations entry by entry, so the world and the benchmarks stay tied to one list.